When a folder is created or moved into a watched tree, the files inside it show up in the name index, but their contents never reach the content index. Only the path the event names is read, never the files found by walking below it. Such files should be searchable by content, just as a single new file is. Refreshing a folder's records should also report which files are new, changed or gone, so content work can follow. When nothing differs, it should leave the index marked unchanged.

Index today offers Remove, RemovePrefix and Rename. RemovePrefix drops every key beginning with prefix + "/". Syncing a folder with a fresh walk probably means clearing the subtree and inserting everything again. That loses what the watcher needs: which paths are new or modified (to feed content indexing) and which disappeared (so their content entries can go too). It also marks the index changed even when the walk found nothing different.

I'll add one writer pass, ReplaceSubtree(folder, recs, removed). It returns added, changed and removed counts, and appends each removed key to *removed when a vector is given. I build the set of paths to keep before taking mu_. Under the lock I erase stored keys below folder + "/" that are not in that set. Then I insert the missing records and swap in any whose size, times, dir flag, name, ext or path differ. Identical records keep the old pointer and count as nothing. markChangedLocked runs only if a count is nonzero. Displaced RecordPtrs collect in a vector so their release happens after unlock rather than while writers are blocked. withSlash keeps folder's own key untouched and makes "" act as "/". I skip null entries and records outside the folder rather than trusting callers. The watcher's walk path probably still needs rewiring to call this and pass added, changed and removed paths to the content indexer.

Tests should check the counts, including zero for an identical replacement with no change mark. They should also check the removed list, that folder's key and keys outside it survive, and in the watcher test that tree/x/y/deep.c is content-indexed while the directory tree/x/y is not.